The kidney T1 study records the kidney's regions and opens the study, but it sets no ground truth for the kidney's segmentation as the view shows it. The study needs a truth scored as 1-Dice against the kidney at the last time point, the one displayed. Without it, a segmentation of that study cannot be scored.

Today t1Study builds the series and the constraint ROI on kT1Grid and calls recordKidneyRegions for kidney_t1.twk. It then opens the study beside the fixture. No grid truth is recorded for the segmentation itself. The view shows the last time point, and the segmentations draw the kidney there. So the truth should be a region of the series that holds only at t == dims.t - 1 and is empty at every other time point. I plan to record it with RecordGridTruth(RegionOverTime(...)) under the name "kidney at the time point shown 1-Dice", on kT1Grid's dims and spacing. The name carries its metric, so the scoring is probably 1-Dice.

I define membership from the phantom's tissue model itself, not from the ROI. For each voxel I take its offset from the grid centre ((dim - 1) / 2 on each axis), scale it by the grid spacing into millimetres, and count it as kidney when tissueAt with kWholeKidney is not BACKGROUND. I don't reuse kidneyRadius <= 1.2, because that test is the looser constraint region and not the kidney. A test should check that the region is empty at every earlier time point. At the last time point it should match the phantom's kidney voxels, with centring right for even dimensions.